The per-model processing steps (schema filtering, qualification with its diagnostics, spread-column handling, and optimization that falls back when stars cannot be expanded) are defined as a local struct inside the Python-binding file. That file is already large and mixes binding glue with lineage logic, and nothing else in the lineage code can reuse or test these steps on their own. The steps should live with the rest of the lineage machinery, where other code can use them, and the binding file should only call them. Behaviour, error messages and diagnostics must not change.

Right now the binding file defines a `ModelSteps` struct just before `bind_processing`. It holds the module globals `g`, the model key `k`, the dialect, the replaced schema, the inverse node lookup, the optimizer rules, a reference to the running `errors` object, and an optional `written_sql`. It has three methods. `transform` runs a named module callback over a tree through `adj_sqlglot_transform`. `qualify` builds the filtered schema once through `SchemaCache::schema_for`. When the model mentions a spread, it runs `spread_columns` and reports anything left over through `build_cli_error` using the `unfollowed_spread_message` text. It then marks the tree before qualification, calls `qualify_sql_item`, and folds any diagnostics into `errors`. `optimize` calls `optimize_sql_item`. On an `OptimizeError` it expands struct stars and retries after forgetting walked scopes. If no stars still stand it rethrows the original error, if they stand over an unlisted relation it raises a new `OptimizeError` that names that relation, and otherwise it returns the qualified tree. `prepare_here` builds one of these and uses it.

Nothing is broken here. The problem is placement. This is lineage logic, and it is the only reason the binding file pulls in `spread_columns.hpp` and `struct_stars.hpp`. Because it sits in a binding translation unit, no other lineage code can reach it. I want it in its own header under `zolvane/cli/lineage/`, next to `prepare.hpp`, `schema_cache.hpp` and the others, and placed in the `lineage` namespace like its neighbours.

I'll move the struct as it is, with the same members, the same aggregate layout and the same method bodies. `prepare_here` builds it with brace initialisation in the order g, k, dialect, schema_replaced, node_lookup_inv, func_rules, errors, and leaves `written_sql` defaulted, so the field order has to stay exactly the same. The only change at the call site is the `lineage::` qualifier. I could turn it into free functions or a class with a constructor, but that would make me touch every use in `prepare_here` and risk changing something by accident. A straight move keeps this purely structural. In the binding file I'll swap the two includes for the new `model_steps.hpp`.

The new header brings its own dependencies. The moved code uses `global` and `raise` from the support headers, pybind11, `SchemaCache`, `mentions_spread`, `spread_columns`, `unfollowed_spread_message`, `mark_before_qualification`, `expand_struct_stars`, `forget_walked_scopes`, `standing_stars` and `StandingStars`. Some of those live in headers the binding file already includes, such as `qualification_marks.hpp` and `schema_cache.hpp`. The new file has to include them directly and not rely on include order. Once the struct is in the `lineage` namespace, calls like `lineage::spread_columns` still resolve, but I may drop the prefix. I also need to check whether `global` and `raise` are declared where a lineage header can see them. If they are file-local helpers in the binding file, I'll have to move them or declare them somewhere shared. Putting the method bodies in a header means they are inline in the class, which is fine for ODR. I'll also have to add the new source or header to the build if the build lists files explicitly.

The `errors` member is a `py::object&`, and `qualify` reassigns it to the result of `process_qualification_errors`. That reference semantics has to come across unchanged, or diagnostics would vanish without a sound. The recursion in `optimize` after struct-star expansion and the rethrow paths should keep the same `OptimizeError` type and the same message text.

Tests should pin down the existing behaviour rather than anything new. A model with an unfollowed spread should still report the miscellaneous error. A model with a star over an unlisted relation should still fail with the "columns of … are not known" message. A star over a struct should still optimise after expansion. A star over a table function should fall back to the qualified tree. Qualification diagnostics should still reach `errors`. A build that compiles the header on its own would catch any include it is missing.